The record module's public header exposes a pure "whole new file content" helper and the pending-file size limit, but the program itself only goes through the add-to-record entry point. Tests lean on that helper, so they check a path the program never takes. I want the header cut down to what callers really use, and the test for repairing a row cut off mid-way to run against the real file-writing path.

Today `recordWithEntries` takes the existing bytes and returns the file's full new content. It drops a row (or a character) cut off at the end, appends the entries, and returns empty when the bytes are not a record this program wrote. The header declares it beside `kMaxRecordBytes` and `kMaxPendingBytes`. The cut-row test in FleetRecord uses it to build `one` and `two` in memory and to check that a file with part of a next row appended repairs to the same bytes. Only after that does it write a real file and call `addToRecord`. So the repair behaviour is pinned only through a helper the program never calls. I mean to delete the helper and move `kMaxPendingBytes` into the implementation next to `kPendingHeading`, since it concerns only the pending file's format. I still need to check that no other code refers to either one.

The test should produce its reference contents by calling `addToRecord` three times on a temporary file and reading the file back after each call. Then, for cuts of 20 and 21 bytes into the next row (one lands on a character boundary, the other falls between the bytes of a multi-byte character), it writes `two` plus that fragment, adds again, and expects exactly the three-row file. That checks the repair end to end through the real file handling. The foreign-file part of the test that follows stays as it is.